The SQL history window's Delete navigator button should ask "Delete record?" before removing a history entry, and delete only when the user agrees. Today the test for that button checks only that a record disappears. It does not pin down the confirmation or what happens when the user declines.

Right now DeleteButtonRemovesTheRecord starts the fixture and opens the window. It triggers the "nbDelete" action once, then expects the history to drop to one record and the memo to show "one". Nothing in it shows that a question is asked, so a delete that skipped the prompt, or ignored a "No", would still pass. I want the test to drive the prompt through the fixture's canned reply and its record of questions asked. I still need to check that the `answer` and `questions` members exist and are wired into the message box the window uses, and add them if not.

I'll extend the existing test rather than write a second one. Running both cases on the same window shows that a declined delete leaves things as they were and that a later delete still works. First I set `answer` to mrNo, trigger the action, and expect the record count to stay at 2. Then I set mrYes, trigger it again, and expect the count of 1 and the memo text "one" as before. The test should also pin the exact prompt text, recorded once per trigger, which is two "Delete record?" entries in order.